Three problems surround the wave library. Finding an already-loaded sample matches converted copies only by name. A converted copy that holds a different sound, or one saved under a " (n)" name, is mishandled. New entry files can overwrite an existing file, or take a name another entry already uses. Entries taken out of a list are freed at once, even while a module still refers to them or the audio thread may still be reading them. Recordings that end with no frames also linger in the synth samples. Saving must not write an entry while it is still recording.

Today the header comment of FindLoadedWave says a match is the same name and folder, the same name in a converted-copies folder, or (with compareSize -1) the same name and file length. Name alone is too weak for converted copies. A copy with a " (n)" suffix is missed, and an unrelated file of the same name counts as a match. I want a converted copy to count only when its samples equal the file's. The comparison needs two helpers. ReadWaveAsFloat reads a WAV whole and turns integer PCM into float, then fails with -kErrWavEmpty when no samples come back. WaveFileHolds compares the channels, rate, frames and float values. The length check should also require that both files exist, so two missing files never compare equal by length.

For naming I add FreeEntryFileName. Under the list lock it hands platform::FreeFileName a predicate that rejects a name any entry in the same folder already uses. That way two unsaved entries never claim one file.

The harder part is lifetime. An unloaded entry may still be a module's SampleEntry, a catalog record's, or the target of an engine command that has not yet run, such as a detach. So ReleaseUnloadedEntry frees the entry only when nothing can reach it, and keeps it otherwise. ReclaimUnloadedEntries runs on the main thread. It frees kept entries once they are let go, and drops idle, unsaved, frameless SynthSamples entries that no module holds. It returns how many entries are still kept. WaveLibraryListsFree must delete the kept entries too. Saving moves into SaveIfUnsaved, which skips busy entries. Tests should cover a " (n)" converted copy with equal and with different data, two missing files of the same name, a held entry surviving until it is released, and a zero-frame recording being discarded.